Hovering a group marker in the stroke grid shows no tool tip of its own, so a user cannot see how many strokes that group has. The marker's tool tip should name the stroke count ("1 stroke", "3 strokes"). Hovering a cell should still show the item's own tool tip.

The delegate already knows where markers are. isOnMarker checks that the index under the point has a GroupStartRole value and that the point falls inside markerRect of the cell. It does not handle help events, though, so a marker gets whatever the base QStyledItemDelegate gives, which is the item's own tool tip. I will override helpEvent. For a ToolTip event whose position is on a marker, it shows the stroke count read from GroupStartRole, at the event's global position, and accepts the event. Any other event falls through to the base class, so cell tool tips stay as they are.

The "1 stroke"/"%1 strokes" wording is already written out in KanjiGrid as a free function and again in RadicalNames::describe. Rather than write it a third time, I will make it a public static strokesText on the delegate and point both callers at it. One side effect needs a look: the strings now translate in the delegate's context, not KanjiGrid's or RadicalNames', so existing translations need attention. A test should check both wordings, singular and plural, and that a tool tip over a marker shows the count while one over a cell does not.